Each tool dialog keeps its own copy of the "invalid value" message: the English and Greek texts plus a flag for the "Invalid value for " prefix. The circular-failure check message should use the one shared message form that the other tools are moving to, so every tool shows invalid input the same way.

Right now CircularCheckMessage holds Focus, the English and Greek texts, a WithPrefix flag, and optionally Label and LabelText. When the check is shown as a message box, the dialog passes the Greek text, the English text and WithPrefix to ShowInvalidValue. When a label is used, English is nullptr. The circular-failure header has the same English, Greek and WithPrefix fields, and so do the wedge, criterion and principal-stress code. The criterion helpers are being replaced by InputMessage from core/Validation.h. I want this header to follow that pattern too, so I am not adding yet another per-tool struct.

I plan to include core/Validation.h and replace the three fields with one InputMessage Message. Label and LabelText stay as they are, and "no text" in Message marks the label case. The table that builds these messages and the dialog code that reads them both still have to be updated. That dialog code probably should go through the shared refuse helper. A test should check that each CircularCheck value keeps the same focus box, the same texts and prefix, and the same choice between label and message box.